The rule for naming a .BIN file's .PRN and .CSV reports (drop the last four characters, upper-case the rest) is written inline inside the converter. Other code that has to find or check a run's reports has no shared way to get that name. We want one named helper beside lowerCasePrnName so every caller gets the same base name, and "run.bin" and "RUN.BIN" share their reports.

In this file, lowerCasePrnName strips the last four characters of the bin name with substr and a std::min clamp, so names shorter than four characters become empty instead of throwing. ConvertBinFile repeats the same stripping by hand, applies common::upperCase to the result, and then appends ".PRN" and ".CSV". These are two copies of one rule. Anything else that needs the report name, probably the converter's new code that keeps the old reports in place, would otherwise add a third copy.

I'll move the stripping into a small withoutExtension helper in an anonymous namespace. lowerCasePrnName will then lower-case that and add ".prn". A new reportBaseName will upper-case it. The header declares reportBaseName with a comment. The converter calls it and no longer needs letter_case.h. A test should check that "run.bin" and "RUN.BIN" both give "RUN", that a name of four characters or fewer gives an empty string, and that lowerCasePrnName's output stays the same.